Today the hex helpers only work with plain G2String and std::vector buffers. When a private key's hex text is decoded to bytes, or key bytes are rendered as hex, copies of the secret end up in ordinary storage that is never wiped. Callers who keep keys in wiped storage need hex conversion that stays inside wiped storage end to end. It should follow exactly the same digit rules and raise the same exception on odd input.

Right now hexToBytes fills a std::vector from a G2String. Any character that is not a hex digit counts as 0. An odd length throws G2RangeException(u"G2String::substring()", 0, len - 1, len) when the loop reaches the last lone digit. bytesToHex builds a std::u16string with upper-case digits and moves it into the target. Both go through unwiped buffers. Since the private key is moving to G2Secret and related code handles G2SecretBytes, I want overloads that take a G2SecretBytes output with a u16string_view input, and a G2Secret target. The header only needs forward declarations for those types. I pull the digit lambda, the odd-length throw and the digit table out into file-local helpers, so both forms share the same rules and the same exception text. Writing the secret versions on top of the plain ones would just bring the unwiped copy back.

For the secret decode I check the parity first. The plain version only throws inside the loop, after pushing the bytes of every full pair before the lone digit. For a secret, I would rather refuse before writing anything, so the output is cleared and stays empty. Then I reserve n bytes at the tail, fill them and commit. Encoding clears the target and appends two digits at a time. The test should run both forms over several strings, including empty, mixed case and non-hex ones, and check the outputs are equal even when the targets start out holding stale content. It should also pin the exception's message, value and max for "abc", and check that the output ends up empty.